Converting HFS dates looks up the host time zone's 1904 epoch again for every item, even during one pass over a volume's hierarchy. During such a pass the epoch should be worked out once and reused. A later pass must still pick up a changed zone.

Today `HFSReaderBlock::epoch()` works the epoch out on each call. It keeps one answer per zone, but it still has to check which zone TZ names every time. `HFSCatalogItem::fillCodableAtLevel` already takes the epoch once per item. A `HierarchyWalk`, though, converts the dates of every item in one go, so that per-call check is repeated for each record. I want the zone treated as fixed for the length of a scope that `HierarchyWalk::run` opens.

I move the current body into a private `zoneEpoch()` and declare it in the header. `epoch()` then keeps a thread-local copy keyed by `SteadyTimeZone::generation()`. When the generation is nonzero and matches the one cached, it returns the copy. A generation of 0 means there is no scope, and the epoch is worked out as before. Thread-local storage avoids locking. I also update the header comment on `epoch()` to say it is computed at each use, or once in a steady scope. Passing the epoch down through the walk would have touched every caller, which is why I key the cache instead.

The test should show three things. Inside a scope the value holds even after a nested scope opens and TZ changes. A fresh scope under the new zone gives the new value. A scope takes the zone as it was when it began.